In the entry grid, typing the number of starters, the winner's time or the course length into one row also copies that value to every other present entry in the same class. The winner's time and course length also recompute the badge or the time per kilometre. This works, but each of the three columns repeats the same copy-to-classmates code. Adding another shared column means writing that code a fourth time, and the copies can drift apart. The three cases should share one piece of logic, and what the user sees in the grid must not change.

Today `SetEditText` handles `kNstart`, `kSegrtid` and `kBanla` in almost the same way. Each stores the parsed value in the edited entry, then calls `ForClassMates` with a lambda. That helper walks rows 1 to `kRows` and skips the edited row, absent rows and rows of another class. Each lambda assigns one field from the edited entry to the mate and writes the typed text into `MutableCell(kind, r)`. Two of the three also run a follow-up: `UpdateBadge` for the winner's time and `UpdateKmTime` for the course length, first on the edited row and then on each mate. The only things that differ are the field, the cell kind and the follow-up.

So I'd move the whole pattern into a single member template. It takes the row, the cell kind, the typed text, a pointer to the `persanmRec` member to copy, and an optional pointer to a `TanmDlg1` member function that runs on the edited row and then on each mate. Each case becomes one line. I prefer this to keeping `ForClassMates` and trimming the lambdas, because the lambdas are the duplicated part. A pointer-to-member keeps it typed for `startande`, `segrtid` and `bansize` alike. Passing `nullptr` for the follow-up covers the starters case.

The order has to stay as it is: the follow-up runs on the edited row before any mate is touched. The starters case must still share only when `ReadInt16` succeeds, so that guard stays outside the call. The value is read from the edited entry through a const reference after the follow-up has run on it. That is fine as long as `UpdateBadge` and `UpdateKmTime` don't rewrite the shared field, which is probably true but worth a check. I now skip mates with `mate.klass != typed.klass`, so `Strng8` needs an `operator!=`, and that still needs a look. The declaration in the class header changes to match, with a comment that says what the new helper does.

Tests should pin down the following. Each of the three columns reaches every present classmate, both in the stored field and in the cell text. Entries of other classes and absent rows stay untouched. The badge and the time per kilometre are recomputed on the edited row and on every mate. An unreadable starters count is not spread to anyone.